Two tests each start an Xvfb server of their own in the same hand-written way: the scripted-run test that takes the display away, and the window test that reads the picture back. Each one forks, reads the display number through a pipe, and later kills and reaps the server. The two copies have already drifted apart. Only one passes -noreset, and only one keeps careful track of when the pipe may close. I want one shared, reliable way for a test to get a private X display. It should stop cleanly and skip when no server can start.

Today LosingTheDisplayWritesEverythingAndEndsInOrder forks Xvfb with -displayfd and -noreset. It reads the number a byte at a time up to the line end, keeping at most 16 characters. It keeps the read end of the pipe open, because the server writes the number and the line end separately. Closing the pipe early kills the server, and another test's server could then take the same number. Later the test sends SIGTERM, waits for the server and closes the pipe, all inline. The window test holds a near-copy without -noreset, with its cleanup folded into a local struct that also resets the app. Each copy has to get the ordering of the pipe right by itself, and the scripted-run test does not clean up if an assertion fails in between.

I plan to move this into one RAII class in the shared test header, next to TempFolder. Display() returns ":N", or an empty string when the pipe, the fork or the read fails. Stop() sends SIGTERM, waits and closes the pipe. It can be called more than once, and the destructor calls it too. The scripted-run test needs an explicit Stop() because losing the display mid-run is the point of that test. The window test keeps a smaller local guard so the app and its window still go before the server does. Passing -noreset to both is harmless for the window test. Copying must be deleted so the process is never killed twice. The includes for signal and wait move from the window test file into the header.

Edge cases: if the fork fails, pid stays negative and only the pipe is closed. If Xvfb is missing, the child exits with 127, the read hits end of file, and Stop() reaps the child. Both tests should still skip when Display() is empty. The scripted-run test should still see its process end in order after Stop().